The margins dialog exposes its spin boxes and its "Gravar"/"Sair" buttons as public members, so tests and other callers reach into the widgets directly. The dialog's public surface should be limited to its behaviour. Tests should still be able to find and drive the fields.

Right now MapMarginsWindow declares Superior, Esquerda, Direita, Inferior, RzBitBtnGravar and RzBitBtnSair in its public section. The margins test sets values through dialog.Superior and dialog.Direita before calling RzBitBtnGravarClick. Anything outside the class can replace or rewire those pointers, which ties callers to the dialog's internals. I'll move the six pointers into the private section next to id_ and keep FormShow and RzBitBtnGravarClick public. I'm doing the same to the payslip, manual-line and map-selection windows, so they all follow one pattern.

A friend declaration or getters would be a quicker way to keep tests compiling. Both still expose the internals. Instead, in the constructor I give each widget an objectName that matches its member name. Tests can then reach a widget with findChild<QSpinBox*> or findChild<QPushButton*>, the way a user-level test would. The margins test must switch to that lookup. It should still confirm that saving without changes writes nothing, and that the out-of-range 99 typed into Direita is held to 20 when stored.